The widget test suites have grown heavy with overlapping cases. In the hint grid tests, several data rows re-check boundaries that neighbouring rows already cover. Two hint tests each set up their own anniversary file and show the grid separately, though they exercise the same hint. A double-click test adds another window show for little extra coverage. The same redundancy runs through the anniversary editor and month calendar tests. I want each suite trimmed to the cases that pin down distinct behaviour, so the tests run faster and read more clearly while still catching the same regressions.

The grid test class checks cell geometry against grid lines, keyboard and mouse selection, double-click signalling, and several aspects of the hover hint. Many rows restate what another row already proves. In geometryAndLines_data, "top-left" at (0, 0) and "vertical line" at (80, 10) already mark where the first cell ends horizontally. "horizontal line" at (10, 70) marks where it ends vertically. "second column" at (81, 10) shows the step past a line. So "last pixel of the first cell" at (79, 69) and "second row" at (10, 71) add only the symmetric twin of a case that is already there. I drop both. "last cell" and "line between the last columns" still cover the far edge.

keyboardSelection_data has the same kind of excess. "Shift back over the anchor" is another form of the block-extension logic that "Shift extends a block" and "an arrow without Shift ends the block" already exercise. "stops at the edges" and "Page Down" each test one more key path at the boundary. "Ctrl+End and Home" and "Shift+End" already reach those edges. I accept losing those three rows so the table keeps one row per idea.

doubleClickSelectsAndSignals costs a full show and wait for exposure. It then has to add a manual mouse release because the test mouse sends the double-click alone. It checks that the doubleClicked signal fires once with the clicked cell current. mouseSelection already shows that a click makes a cell current. I remove the test. Whether the double-click path is still reached elsewhere, probably through whatever opens the anniversary editor, still needs a look so the signal is not left entirely untested.

The bigger saving is in the hint tests. hintPlacement and hintFollowsTheMouse each write an anniversaries file, show the grid and wait for exposure. I fold the placement checks into the start of hintFollowsTheMouse. That test keeps the name and the comment: the hint sits on the cell's top-left corner at once, stays while the mouse is in the cell, and never times out. For this, its file has to hold all three days: 3 with the quoted, comma-carrying 생일 entry, 10=회식 and 17=모임. The grid is moved to (40, 30) before showing, because the expected HintPos comes from mapToGlobal(324, 142). CursorRect stays QRect(324, 142, 80, 70), HideTimeout stays 2147483647 and HintPause stays 0. I drop the exact HintStr comparison for day 17. That text formatting is probably pinned down by the hover steps that follow or by the store's own tests, and I should confirm that before relying on it.

The edge case in the merge is interference. The extra day 17 entry and the earlier HintRequest on day 17 must not disturb the later steps, which move over day 3 at CellRect(4, 0) and then day 10. LastHintDay and the read-once-per-day behaviour are probably the things at risk. The hover sequence should therefore not start by asserting a state that the day 17 request has already changed. The moved window position also now applies to those steps. Any global coordinates they compare need to come from mapToGlobal rather than fixed values.

The private slots list loses doubleClickSelectsAndSignals and hintPlacement to match. The editor and calendar test files get the same treatment. layout_data and header_data become single tests that loop over their buttons, and redundant slots go. After the trim, each remaining row and test should still fail for a distinct defect. These are cell bounds at a line, block selection with Shift, hint placement and timeout, and one hint read per new day.